The contest log's sent-exchange default and related settings are public fields that any contest class can read and overwrite directly. These should sit behind the log's own accessors so the state has one owner. Every contest that pre-fills the first QSO's exchange must keep prompting with the same default.

Today each contest's CreateAndAppendQSO passes the ConstantSentNumber field straight into QueryExchangeValue when the first QSO of a log is created and setEditedFlag is false. The ARRL and ARRL 10m classes here do this, and so do WWDX, VHF, IOTA, TOPS, the shared helpers that take a TContestLog reference, and others. TOPS even assigns the field directly from the member list. Once the field becomes private behind a ConstantSentNumber() getter, every one of these reads becomes a compile error. I update them all to the call form rather than leaving some classes with friend access, so the compiler finds any use I miss.

In this file only the read changes. The branches for first QSO, copying from FQSOList.back(), and the serial path in ARRL 10m stay as they are. Writes move to SetConstantSentNumber. ShowMessageBoxes and PublicFileHeader get the same treatment elsewhere. A test should check that the first ARRL and ARRL 10m QSOs still suggest the stored value and that later QSOs copy the previous sent number.